The streaming send buffer has two problems. First, when a full send list holds only audio, the whole backlog is discarded without being counted in the drop statistics, so seconds of lost sound never show up. Second, the first buffer-state report can reach the delegate on the encoder thread that did the first append, instead of on the main queue. Both should be fixed: audio-only drops should be counted, and the delegate should always be called on main.

In `expire()`, when a full send list has no video at all, the code clears `mList` without adding anything to `mLastDropFrames`. The comment in `expire()` even describes this as "uncounted". That hides real loss, so I'll add `mList.size()` to `mLastDropFrames` before clearing it. The existing test that expects the count to stay at 4 now has to expect 4 plus the 600 audio frames, and it also gets a new name. I'll change the class comment to say that an audio-only backlog is given up whole and counted with the rest.

The delegate problem comes from `tick()`. The first tick runs on the thread of the first append. With a one-second callback interval, that first tick already evaluates a window and calls the delegate directly on that thread. I'll move the delegate call into a private `report(state)` method that checks it is on the main queue. `tick()` calls it inline when already on main, and otherwise posts to main with a weak pointer, so a buffer that has been freed hears nothing. I could instead force the first tick itself onto main, but that would change when sampling starts. A test should append from a separate thread, check that the delegate has heard nothing yet, run the main queue, and then see Decline delivered on main.